The per-image dark-level computation is buried inside the stack-update code in the main window, so it can't be tested or reused on its own. Move it into a standalone helper in the main window area so the logic is shared and can be unit-tested, with behaviour staying the same.

Right now updateDarkLevels does everything inline. It returns early unless a dark area is set and there are fewer dark levels than images. It takes the mean of the dark frame over darkArea, or 0.0 when there is no darkData. Then, for each image from the current darkLevels count onward, it appends that image's rectMean over darkArea minus the dark value. This is pure arithmetic on the darkLevels list, the images, the area and an optional dark frame. It is tangled with Body and Stack only through the darkAreaSet check.

I'll move the loop and the "nothing to extend" guard into extendDarkLevels in a new mainwindow/darklevels header. The darkAreaSet test stays in the caller, since it is stack state. The helper should behave exactly as before. It appends only the missing entries and does nothing when darkLevels already has as many entries as images. It treats a null dark frame as zero, and it skips computing the dark-frame mean when nothing needs appending. The helper's source file also needs adding to the build. A test should check incremental extension, a null versus a present dark frame, and the no-op case.